The POSIX folder probe that decides whether a folder ignores letter case reads the whole folder listing into memory before it looks at a single name. On large folders that is wasted memory and time, and which name it tests depends on hash-set order rather than listing order. The probe should decide from the listing as it streams. Separately, reading a file back from its descriptor is implemented twice: once for opened files and once for pending copies. There should be one reader that always reads from the file's start, even when the descriptor's offset has moved, so both paths share it.

Today CaseOfAnEntry opens the folder a second time, reads every dirent name into an unordered_set, and then walks that set. It takes the first name whose SwapCaseAscii spelling differs and is not itself in the set, and returns 1 if Exists finds that other spelling and 0 otherwise. It returns -1 if no name qualifies. The whole folder sits in memory before any name is tested. Because the walk follows the set's hash order, which entry gets tested is arbitrary.

I want to stream instead. I keep only the swapped spelling of the first entry that has a letter. Names like "." and ".." swap to themselves and are skipped. If fstatat finds no entry under the swapped spelling, I return 0 at once. Otherwise I keep reading. If a later entry is exactly that spelling, both spellings are separate entries and the folder is case-sensitive, so that is 0 as well. If the listing ends with no such twin, the answer is 1, and a folder with no lettered entry still gives -1.

This differs from the set version in one place. When the first lettered name's twin is listed, the old code skipped to another name, but I answer 0. Two distinct listed spellings already settle the question, so I think that is the better reading. The comment above the function has to say "the first entry" and "listed apart" to match. Calling Exists while the stream is open is fine, because it stats through fd_ while the DIR runs on its own descriptor. The unordered_set include then goes away.

For the reader, PosixReader uses read, so it depends on the descriptor's offset. Another file has a near-identical PositionalReader that uses pread with its own offset, because a copy's descriptor has been written through and its offset sits at the end. I'll make PosixReader the pread version, tracking its own off_t and keeping the EINTR retry and the short read at end of file. I'll expose it through a factory declared in the posix header, then delete PositionalReader and have the pending copy call the factory. For a freshly opened file, pread from zero behaves like read did. To export it, I close the anonymous namespace around the definition and reopen it.

Tests should cover the probe in four cases: 1 on a case-insensitive folder holding one lettered file, 0 on a case-sensitive folder holding one, 0 on a folder with both "a" and "A", and -1 on a folder whose entries hold no letters. For the reader, reading a pending copy back after writing should return the written bytes from the start, and reading an opened file in blocks should end with a short final block and then 0.